ReadFileBytes is defined twice, once in each platform's file layer, with identical bodies. The copies can drift apart and every fix has to be made twice. I want a single definition that both the Windows and POSIX builds use, with no change in behaviour.

Each platform file has the same ReadFileBytes. It opens the path through OpenFileForReading, reads 64 KiB chunks with fread into a local string, and checks ferror before closing. It moves the data into the caller's string only if the read succeeded, so on failure the output is left untouched. Nothing in the body is platform-specific. The only platform dependency is OpenFileForReading, and each file keeps its own version of that. The POSIX version admits only regular files so that it matches Windows, which refuses folders and FIFOs when opening. The duplication is therefore pure copy-paste, and the natural fix is to delete both copies and define ReadFileBytes once in shared code on top of the existing declarations.

In the Windows file the function sits above OpenFileForReading, so a declaration probably already exists in a header. The shared definition needs to include that header, and I still need to check that both builds compile and link it exactly once. A test should pin down that reading returns the exact bytes, including files larger than one chunk. It should also show that a missing file or a directory returns false on both platforms and leaves the output string unchanged.